Just loading the code that holds the USB bus slot table allocates the whole table and never frees it. The table is built during static initialisation, so every process, and every library that links this code and is loaded, holds all the slots. That happens even if nothing ever creates a bus device. The table should exist only once something actually uses the bus. It must still never be destroyed, because bus threads of a host that was not stopped keep using it at exit. Callers that never reach the bus should pay nothing.

Today `g_slots` is a namespace-scope constant pointer set up with `new KiBusSlot[kMaxBusDevices]`. That runs at static-initialisation time, when the image loads, not when a bus device is first wanted. The comment explains why it is heap-allocated and leaked: bus threads of a host that was not stopped still touch the slots at exit. A plain static array would be destroyed under those threads, so I keep that property. What I don't want is for a process, or a library loaded into someone else's process, to carry the allocation just for linking this code.

My plan is an accessor, `Slots()`, that holds a function-local static pointer set to the same `new` expression and returns it. C++ initialises function-local statics once and thread-safely. That matters because `KiBusMarkGone` and `KiBusDestroy` index the table without taking `g_slotTable`, and `BusThread` may run at the same time as `KiBusCreate`. I could use `std::call_once` with a separate flag, but the local static does the same job with less code. The pointer is still never deleted, so the exit-time reasoning holds. Every use of `g_slots` has to go through the accessor: the index math in `BusThread` (`s - Slots()` gives the same slot id because the pointer never changes), the scan in `KiBusCreate`, and the lookups in `KiBusMarkGone`, `KiBusPdo` and `KiBusDestroy`. A call to `KiBusMarkGone` or `KiBusPdo` before any create would now build the table on that call. That is harmless, since the slots start unused.

The test fixture that loads a copy of the library with dlopen also needs a look. Its teardown calls `ViewClose` and then `dlclose`. The library's real caller keeps it bound for the life of the process, and a driver host it may have started keeps objects for good. So unloading it in the test does not match real use, and the teardown should keep calling `ViewClose` but leave the handle loaded. A test should confirm that load, use and close still work, and that the bus paths behave as before once they are first used.